A download that fails or is stopped throws away the bytes its slices already wrote, so a retry or the next run starts the file again from zero. Restarting right after a stop is also refused as already downloading. Keep the received bytes for resume, and let a start right after a stop go through once the stopped download has ended.

Today `Options::unfinished_slice_policy` defaults to 0, which keeps nothing of a stopped or failed slice. When the file server dies partway through, the run keeps no usable progress and the next run fetches the whole file again. Each byte a slice writes comes from an answer whose offsets were checked, so keeping them is sound. I make 2 ("keep all") the default and document the three values in place rather than adding a separate switch. The end-to-end test should check that the next run's first GET begins exactly where the dead server stopped and that it asks only for the remaining bytes.

Start after stop is a second issue. `start` sees the task still busy and returns ALREADY_DOWNLOADING. I add `Timings::restart_wait` (10000 ms) so that start waits, within that bound, for the stopped task to end. It waits outside the lock so that stop can still be called meanwhile, and it still refuses if the task is still running afterwards.